When a file is opened for writing by path, its links are judged first and the path is then opened again by name. In that gap any folder or link on the path can be swapped and the new one is followed, which defeats the check. Special files (FIFOs, devices) are also opened by name. A FIFO with no reader can hang the open, and nothing confirms the opened file is the one judged. Every part of the path should be judged where it lies and then used as judged. Refusals should name the path and say why, and callers should be able to receive that reason instead of a log line.

Today `WholeFile::Open` calls `FollowTrusted`, which judges links along the path, and then does `stat(path)` and opens by the same string. A non-regular file goes to `OpenInPlace` by name. So the judgement and the open are two separate lookups, and anything on the path can change between them. `MayReplaceIn` also re-stats the folder by name. Another file has its own walk in `FollowLink`, which steps name by name from a folder descriptor. That walk is close to what I want, but it reads the link target with `readlinkat(at, name)`, again by name, so the link it reads may not be the one it just judged. It also knows nothing of `/proc` links.

The cause is the same in both places: every use goes back through a name. I will keep a descriptor for each step instead. I'll lift the `FollowLink` walk into this file as `NameTrust_Walk` and have `FollowLink` just call it, so there is one walk, not two that drift apart. Each name is opened with `O_PATH | O_NOFOLLOW` and fstat'd through that node. A link is judged by `NameTrust_Trusted` against the folder it lies in, and its target is read with `readlinkat(node, "")`, from the very link judged. Folder parts replace `at` by their own node, so the caller ends with an `O_PATH` folder descriptor and a base name and acts relative to it. `MayReplaceIn` can then take the folder's stat directly, and the `FolderOf` and `OnProcfs` helpers elsewhere are no longer needed.

`/proc` needs care. `/proc/self` and a `/proc/self/fd/N` of a held folder are links whose text may not name anything reachable. When such a link lies on the way, I let the kernel follow it with `openat(..., O_DIRECTORY)`. As the last name, a link whose target text names nothing (a pipe, a removed file) is left as the base for the open to follow. Other edge cases: an empty path is `ENOENT`. A trailing slash becomes a last ".". "/" alone walks ".". A missing last name is allowed because the caller may create it, but a missing folder part fails. A non-folder in the middle gives `ENOTDIR`. More than 40 links gives `ELOOP`. An absolute target restarts at "/". Lines use `folder + name`, prefixed by `startShown` for relative starts.

For special files I add `NameTrust_OpenSpecial`. It lstats the base, refuses folders (`EISDIR`), regular files ("is no special file"), distrusted names and sockets. It then opens `O_WRONLY | O_NONBLOCK`, with `O_NOFOLLOW` except for a kernel `/proc` link. A FIFO with no reader fails with `ENXIO` and its own message instead of hanging. `ELOOP` means a link appeared, and I report it as `EAGAIN` "changed while it was opened". The same `EAGAIN` comes back if device, inode or kind differ from what was judged. Then `O_NONBLOCK` is cleared so writes wait normally. `NameTrust_Hold` keeps descriptors keyed by device and inode under a mutex, and hands one over instead of reopening; a new one for the same key closes the old. `NameTrust_CheckAt` is the descriptor-relative check, where missing, regular and folder names pass.

Beyond this file, the header needs the declarations. `WholeFile` gets a constructor taking `why`, and when it is given the reason goes there instead of `AvmLog`. `Open` must be rewritten around the walk. The other `FollowLink` callers still need a look to see that they cope with the new errno values.

Tests should pin down several cases. A distrusted link in a middle part of the path must refuse with the exact line. A trusted link must be followed. `/proc/self/fd/N` of a pipe and of a held folder must work. A FIFO without a reader must fail at once with its message. A special file swapped for a link between look and open must give `EAGAIN`. A trailing slash on a file must give `ENOTDIR`-style failure, and relative paths must carry `startShown` into their lines.